Today "Save Report..." in the File menu can only be used while the port is open and the configuration is shown. When the link to the detector drops, the commissioning report is gone, along with everything already read. The report should stay saveable after the link is lost, and it should say when the link was lost, until the next Connect or Disconnect. Other problems to fix at the same time:

- The save dialog always suggests "report.pdf", so one day's reports overwrite each other.
- The report lists lens names the user never chose on this connection. Lenses should appear only as the tool's choice, not as detector settings.

At the moment `SaveReport::Available()` is just `m_src.Link->PortOpen() && m_src.Link->Buffers().ConfigShown`. That is a snapshot of the current link, so availability goes away the moment the port closes. If a technician is commissioning a detector and the cable drops, they lose the ability to export what was already on screen. `ConnectionStarted` already resets the per-connection flags `m_statusSeen` and `m_logSeen`. The natural fit is to make availability per-connection state as well, instead of a live query.

I'll keep an `m_detectorSeen` flag and track link state changes with a slot on `LinkController::StateChanged`. When the link is connected and `ConfigShown` is true, the detector counts as seen. When the link is not connected after the detector was seen, I record the current time as the moment it was lost. I record it only the first time, so a later flap doesn't move the timestamp. `ConnectionStarted` resets all of this.

The header comment says the report stays available until the next Connect or Disconnect. I'm assuming Disconnect reaches `ConnectionStarted` or something equivalent, which still needs a look. On reset I seed `m_detectorSeen` from the current link, so a configuration shown before the signal arrives isn't missed. `Facts()` passes the loss time to the PDF builder, which prints a line giving that time.

For the file name, the dialog should suggest a name built from the report's time. A free function `SuggestedReportName(facts)` gives a "report-yyyy-MM-dd-HHmm.pdf" pattern. `ChooseFile` then takes the suggested name as an argument, so tests can check what the dialog was offered. I'm also adding a `Saved` callback, called only on success, so the caller can learn where the report went.

Lenses are the subtle part. The lens combo boxes are the tool's own choice; the PDF side will note that the detector does not store it. The boxes also go back to "User" (index 0) whenever a connection's configuration is shown. So reading `currentText()` blindly reports leftovers, or the default. I'll track `m_lensChosen[pir]` through `QComboBox::activated`, which fires only on user interaction, not on programmatic resets. A lens then goes into the facts only if it was chosen on this connection and its index is above 0. The flags are cleared in `ConnectionStarted`. There is one edge case: if the box is reset to "User" after a choice, the index check drops the choice, which is the intent.

On the writer side, the Lens column comes out of the channel table, and the chosen lenses become a sentence. The facts need a `LinkLost` field, and Lenses must tolerate empty strings.

Tests should pin down:
- Availability persists after a disconnect once the configuration was seen, and clears on ConnectionStarted.
- The loss time is set once and only after the detector was seen.
- The suggested name follows the date pattern.
- Lenses appear only after an activation with a non-zero index.
- `Saved` fires on success and not on a write error.